Printing the program table has two problems. The parameter columns hold codes up to 1024 characters long, so a printed row runs far past the page edge and the parameters cannot be read. Also, once a printer or PDF file has been chosen, later printouts reuse it without asking, which can silently overwrite an earlier PDF. Each row should fit the page width: long parameters are cut and end in an ellipsis. "Drucken" should ask for the printer every time, except straight after "Drucker einrichten...". A cancelled dialog should print nothing.

At the moment the table window gets its printer through the choosePrinter hook. That hook takes the parent widget and returns a printer pointer, and by default it goes to dialogPrinter. The existing print test only counts one question, so it never checks what a second "Drucken" does. The main window's test expects the setup count to stay at 1 on a later print, so the chosen printer is remembered there, and the table window probably shares that behaviour. With PDF output this is risky, because the next printout writes to the same file name without anyone being asked. On layout, the printout puts each row in fixed columns. The parameter cells can be codes of 1024 characters, so a row goes well beyond the page. The current test avoids the problem by checking only the first three columns.

For the printer, I will turn the hook around. printDialog will take a QPrinter by reference and return true when the user accepts. By default it runs a QPrintDialog on that printer. Tests can then set the output format and file name themselves, with no pointer to manage. The table menu gets "Drucker einrichten..." as its first entry. That entry opens the dialog and marks the next "Drucken" as already set up, so only that one printout skips the question. Every other printout asks again, and a false result prints nothing. The main window's "drucken" and "druckereinrichten" will follow the same rule, and its test moves from expecting one setup to expecting three.

For the width, I will make the rows fit before they are formatted and not leave the printer to clip them. A pure function, fitRowsToPage, takes the rows and the page width in characters, so it can be tested without a printer. The row format puts 11 characters of number columns before the command word, and a gap of two after the command word and after the first parameter. The space left for the parameters is the page width minus 11, minus the widest command word, minus twice the gap. If both parameters fit, the cells are only trimmed. Otherwise the two columns split the space. A column narrower than half keeps its width and gives the rest to the other column. Each parameter keeps at least four characters. A cut cell ends in the single byte '\x85' as its ellipsis. The comment column is not touched, because it prints on its own line below the row.

The edge cases follow from this. On a page too narrow even for the minimum widths, the row still runs past the edge. For that, a pageLines step trims trailing blanks and wraps what remains into pieces, each following piece indented past the number columns. This way nothing is lost even when the page is tiny.

The other pieces are the header comment and the doc comment on print(), which will say that every line stays within the page width. The project probably needs the locale text handling to render '\x85' as "…", since the integration test checks for U+2026 at the end of a line. I still need to look at how print() passes the page width in characters to fitRowsToPage.

For tests, I will use a table of cases for fitRowsToPage: a row that fits and is only trimmed, both parameters long and sharing the space, a short first parameter, a short second parameter with a long comment left unchanged, and a width of 20 where each parameter keeps three characters plus the ellipsis. For widths above 30, the row line of the printout must not extend past the page width. The PDF test will check all five columns, match long cells by their first eight characters, allow for pdftotext shrinking blanks, and look for a line that ends in an ellipsis. A separate test will count the dialogs and the PDF files written, covering the setup entry and a cancelled dialog.